The main window cannot produce Word reports yet. Bulk Rprt does nothing, and the record editor's Short Report depends on a hook that nothing fills in. Closing the window or the editor finishes an open report only if some outside code has registered a finisher and set a flag. We want working bulk and short reports. Any report still open when the window or the editor closes should be finished. Exit during a bulk report must not leave a half-written document.

Today the report state of MainWindow is a bare m_appWdStarted flag that load() resets. There is also an optional m_finishWordReport callback, which closeEvent and the editor's closing hook call only when both are set. Nothing in the window owns a document. Tests drive the flag and the finisher from outside through setAppWdStarted and setWordReportFinisher, so the report behaviour is just a stub. The bulk template and report names are literal strings in load().

I want the window to own a reports::WordDocument, created in the constructor next to a ReportStatus. The names should come from reports::TemplateName and reports::BulkReportName, and load() gives the document its style file from the program folder. appWdStarted then reads the document's state instead of a flag that someone else keeps, so the setter and the finisher callback go away. finishOpenReport becomes the single place that finishes an open report, and both closeEvent and the editor's closing hook use it. I am keeping the callback approach out because it leaves the real work to whoever remembers to install it. The editor's shortReport now returns bool so that "Short Report Format... Done." is appended only on success. Its caller needs the matching change. cmdBulkReport_Click gets wired to its button.

The tricky case is closing during a bulk report. Finishing it there would save a half-written document, so closeEvent ignores the event while m_bulkReportRunning is set. The exit test becomes simpler: clicking cmdDone hides the window and leaves appWdStarted false. The "finish on exit" behaviour should be covered with the reports tests, along with a test that close is refused while a bulk run is in progress.